The platform secure-store layer currently owns one central list of key names for every feature: the auth tokens and the resolver enrolment entries. So the platform code has to know about auth and devices, and each new stored secret means editing a shared platform header. Each feature should own the names of the secrets it stores. The platform store should stay generic and simply be told which keys it manages. Stored values and the legacy wipe's behaviour must stay the same, and the tests should keep proving that the wipe clears everything.

Today the legacy wipe tests include the platform key header and use SecureKeys for the access token, the refresh token and the resolver DoH URL. TokenStore, ResolverEnrollment and the platform store tests do the same, and the platform tests iterate SecureKeys::all() for deleteAll. Because of that single registry, platform code depends on feature concepts. I want the token names to live with auth and the resolver names to live with the devices feature. PlatformSecureStore should take its key list at construction so it can still enumerate keys for deleteAll without knowing who owns them.

For this test file, the auth keys have an obvious new home under core/auth, so the token inserts and checks switch over directly. The resolver URL is different. Pulling a features/devices header into a core storage test would bring back the same layering inversion I am removing. What the first-generation wipe test really needs is an extra foreign entry in the store that the wipe must also clear. A plain "resolver_doh_url" string covers that. It is probably the same name the old constant held, since the platform test's key list uses it too, but I should confirm that before relying on it.

The tests must keep covering these behaviours. A completed wipe is not pending again, and a second run returns false without calling deleteAll again, so a token written afterwards survives. A first-generation file gets its whole secure store emptied, including keys that no auth code owns, and it is marked for the upgrade notice. After the preferences file is deleted and reopened, the run returns false but the token inserted before it is still removed. Only the key references change here. The assertions stay as they are.

Other places need updating in the same pass. TokenStore and ResolverEnrollment move to their feature-owned constants, and the platform store test builds its own small key list and passes it to the constructor. Whatever creates PlatformSecureStore in the application now has to supply the combined set of keys from auth and devices, and I still need to check it. If a key is left out there, deleteAll would silently skip it. Once no code references the old header, it can be deleted.